Each plugin format currently adapts the host's timer and fd support to editor clients by itself, and each keeps its own per-client registration lists. That duplicated bookkeeping differs subtly between CLAP, VST3 and the idle fallback. Formats should only lend the host's raw loop, so that one shared place owns the editor's timers and fd watches and their lifetimes.

Today a format implements UiRunLoop. AddTimer and AddFdWatch take a UiTimerClient or UiFdClient pointer. ClapPlugin keeps UiRegistrations lists that map clients to host timer ids and fds. The VST3 view wraps each client in its own TimerBridge or FdBridge class. So every format repeats the client-to-registration mapping. I want to split this. The format side becomes HostUiLoop: RegisterTimer and RegisterFd hand back an opaque std::uintptr_t key, and UnregisterTimer and UnregisterFd take it. The host's calls come back through HostUiEvents as TimerFired(key) or FdReadable(key, fd). The key is whatever the format already has. For CLAP that is the host's timer id or the fd. For VST3 it is the bridge's address, so the two bridges collapse into one template.

Some rules have to hold. After unregistering, a key is never handed back. An unknown key is ignored, because a VST3 host may call a bridge late. Register* may allocate, since VST3 creates bridges. ClapPlugin moves to HostUiLoop and an EditorHost member. UiRunLoop stays in this file for now. The IdleRunLoop tests should pin down that two registrations get distinct keys, that a zero interval is refused, and that a timer unregistered from inside its own tick never fires again.